After a petty-cash voucher is saved, the register sometimes ends up showing the wrong record. When the date moves the voucher within the running order, the cursor lands on the last row or the first row, not on the voucher just saved. The saved voucher should stay the one on screen.

There are two paths in showSavedRowInRunningOrder. In the fast path, the kept open-row count still matches, and refreshMovingRow moves the saved row to where its date now belongs. Afterwards the code always calls moveLast. That is only right when the voucher sorts to the end. In the fallback path, showOpenRowsInRunningOrder requeries the open rows and leaves the cursor wherever the requery puts it, so the saved voucher is lost there too. Other code, such as the scan-bill handler, relies on the shown voucher being the one the user was working on.

I'll add a helper that finds a voucher by id in the recordset, declared in voucher_position.h so other files can use it too. In the fast path I try to locate savedId and fall back to moveLast only when the lookup fails, so the old behaviour stays as a safety net. After the fallback requery I locate the voucher only if a recordset exists and it is not at eof, so an empty result is left alone. Tests should save a voucher with an earlier date and check it is the current row on both paths.